A failing tab gets asked to refresh again and again instead of waiting. While its retry load is still going, a later tick can start it over, and a tab that cannot start its try yet is pestered at once. The bar's "try now" should start just that tab's try, and failing tabs should retry on schedule, one load at a time.

Today the RefreshTroubleBar callback in makeDesktop calls tab.tryAgainNow() and then m_timers->onRefreshTick() directly. That runs the whole refresh tick from outside Timers, loading checks and startup included, just to act on one tab. The retry timer also fires onRefreshTick, and scheduleRetry bounds its delay from 0. So a tab whose try cannot start, for example one waiting for an answer, is woken again at once. BrowserTab::refreshNow also leaves nextTry where it was, so the tab still looks due while its load is under way.

My plan is to give Timers a separate retry path, onRetryTick, which returns early while m_pauses.any() holds. I will move the due-tab queueing into queueDueTabs so both ticks can share it, and add a public tryNow(tab) for the bar to call. That keeps MainWindow out of the tick internals. scheduleRetry gets a floor of kRetryFloorMs, and refreshNow pushes nextTry forward for a failing tab. Tests should check that a tick during the retry load does not start a second refresh, and that the bar's try-now queues that tab's refresh.